The file list pane builds its own thumbnail maker, a concrete TThumbnails with a worker count taken from the machine and the default cache limit. That ties the list, and its model, to the pictures module and its thread pool. Tests and other callers cannot give the pane a different source of pictures. The pane should accept a thumbnail source from outside and take ownership of it.

Right now the TFileListPane constructor creates the thumbnail maker itself. It passes std::max(1, QThread::idealThreadCount()) workers, TThumbnailCache::DefaultLimit and the pane as parent. Its header forward-declares TThumbnails and exposes that concrete type through Thumbnails(). TFileListModel holds a TThumbnails pointer too, and it switches on TThumbnailCache::TState. So the list layer depends on the pictures implementation. Nothing can hand it another source.

I will pass in a TThumbnailSource*, an abstract type, from the caller. The pane reparents it with setParent(this) and so still owns it and deletes it. I could have added a factory or kept a default-constructing overload. I would rather keep one constructor and let the main window choose. The main window now builds the concrete TThumbnails with the worker count, so the QThread include moves there. The aboutToStartJobs and thumbnailReady connections now need those signals on the base type. Edge and the state enum also have to be reachable without including the pictures module. The model's Decoration switch moves to TThumbnailState. The timing tool calls the concrete API through Thumbnails(), so it now needs a dynamic_cast to reach it. A test should build the pane with a stub source and check three things: ownership passes to the pane, visibleRowsChanged and aboutToStartJobs still lead to KeepVisibleThumbnails, and the Ready, Missing and Failed states still draw the thumbnail, the icon cell and the unshown cell.